The file-lock test that checks HoldFile refuses a lock file removed, or removed and recreated, after opening spells out both scenarios in full, nearly line for line. I want it tightened so the two cases share one body, and a failure still says which case broke.

Today the test writes a.lck, opens it for append, removes it, and expects platform::HoldFile to refuse the stale descriptor. It then repeats the same write, open and remove with a fresh wxFile, recreates the file, and expects refusal again. The only difference is whether a new file sits at the path when HoldFile runs. I fold both into a loop over a replaced flag, recreating the file only when it is true. The test's coverage stays the same. The other test files getting the same tidy-up are not consistent with that; they drop checks.

Inside a loop a bare EXPECT_FALSE would not say which pass failed, so I stream the replaced flag into the message. Each pass opens its own wxFile inside the loop body, so the descriptor closes before the next pass. The final check, that a freshly opened current file can be held, stays after the loop.